Request bodies we send to the morvu server go out with their keys in sorted order instead of the order the code builds them. For example, an event's texts should read name, short description, long description. Bodies should keep their built order, and nothing should be able to slip a sorted one back in.

Today `LanguageTexts::body` and `reviewSubmission` return `Json`, and the other body builders do the same: `ProductSubmission::body`, `Serve::encode` and `FlagBodies`. `Json` is the sorted kind, so the members come out alphabetised. The existing tests compare against `Json::parse(...)`, and that comparison ignores member order, so they never caught this. I'll switch these builders to an insertion-ordered body type. I'll also change the `Client::send`/`post` and `Steps::change` signatures that take a body, and add deleted `Json` overloads so a sorted value fails to compile instead of quietly converting. Converting at the send site would not work: once the value is sorted, the order is already lost.

The logic stays as it is. `withVersion` appears only when true, and an empty text is still sent. `testFlight` with no serve still gives an empty object. The tests should compare the serialised text so that order is pinned down. They should also cover a case with a middle text missing (name and long description only) and confirm the empty short description still appears.